In the section list of the exam questions page, the keyboard can only reach the two buttons of the current section. Tab moves from "开始做题" to "清空记录" and then leaves the list. You cannot Tab or arrow through the buttons of the other sections the way the mouse reaches them. Keyboard users should be able to go from button to button across all sections. Tab and Shift+Tab should step through them in order, and the arrows should move as the buttons lie. Return or Space should press the framed button just as a click would, and the list's current section should follow the frame.

Today the delegate keeps only an m_keyButton index, 0 or 1, exposed through setKeyButton and keyButton. The widget's event filter, with sectionKey and enterSections, interprets Tab, Backtab, Space and Return itself. That index only chooses between the two buttons of the list's current row. Because of this, Tab leaves the list after "清空记录", the arrows only change rows, and the widget carries window-focus plumbing just to keep this working.

The shared key rule in platform/PaintedParts.h already gives Tab order, arrow moves by geometry, and a focus frame over painted parts. The tree delegate is getting a serveKeys for its fields too. So I am replacing the pair with serveKeys(QAbstractItemView*), which is enough to forward-declare QAbstractItemView, and dropping m_keyButton. The widget then calls serveKeys on listView_cell instead of filtering its keys. The part count is rows times two. Part n belongs to row n/2, and the current row is kept in step both ways. The rect has to follow scrolling and model resets, and it is empty for rows whose visual rect is empty, such as hidden rows. A test should pin down a few things. Tab goes from the second button of a row to the first button of the next row. Return on the framed button calls open or deleteData for that row. A click that changes the current row moves the frame and keeps which button was framed.